Sending a message with a large attachment costs far more memory than it should. The whole message text, every attachment included, is built as one string before anything reaches the server. A missing or unreadable attachment is found only partway through that build. Attachment names are also written raw into quoted name and filename parameters, so names with non-ASCII characters, quotes or backslashes come out wrong. I want attachments read and encoded a piece at a time as the message goes out. Every attachment file should be checked before the transaction starts, and names should be encoded so mail readers show them correctly.

Today a body part renders itself by appending to a std::string. AppendTree walks the tree, and AppendAttachment checks the file with std::filesystem, reserves space from Base64LinesSize, then reads in chunks of 57 × 16384 bytes and appends the base64 lines to the same string. EstimatedSize exists only so the message can reserve the whole buffer at once. Peak memory therefore grows with the encoded size of all the attachments together, plus a read buffer of close to a megabyte. File problems also surface only while the text is being built.

I'll make the output go to a sink instead of a string. WriteTree and WriteBody take a CMessageSink, and WriteAttachment clears one reusable lines buffer for each chunk, fills it, and hands it to the sink. Because 57 input bytes make one full base64 line, chunks that are a multiple of 57 still join cleanly. I'll cut the chunk to 57 × 2048, which is plenty for a socket write. EstimatedSize and Base64LinesSize then have no purpose and go away. AppendBody stays as a thin wrapper over a CStringSink. It must still leave `out` untouched on failure, so it records the start size and resizes back before rethrowing.

Streaming only helps if failures come before DATA, so opening has to be split from reading. OpenAttachment opens the file through platform::InputFile, checks its Size against kMaxAttachmentSize, and turns a std::system_error into a body-error CSMTPException. EISDIR becomes "not a regular file" and anything else becomes "cannot open the file" with the system message. Whether InputFile also refuses other non-regular files, such as FIFOs, needs a look. OpenAttachments gathers the open files into an AttachmentFiles map keyed by part pointer, so the message can open them all before the transaction. It skips a part that is already in the map. WriteBody uses the entry from the map when there is one and opens the file itself otherwise, so callers that pass no map still work. The size can change after opening, so WriteAttachment still counts the bytes it has read and throws once the total passes the limit. A read error is reported with its system message. CheckHeaders builds every header and trailer in the subtree up front, the root's header excepted, so a line-break error in a field also surfaces before sending.

For the names, BuildHeader will put name and filename on continuation lines after "\r\n\t", because the encoded forms can be long. The text comes from ContentTypeNameParameter and FilenameParameter, which go in a separate parameter-encoding unit. As the header comment now promises, a name that is not plain printable ASCII gets an RFC 2231 filename* in UTF-8 and an RFC 2047 name, and quotes and backslashes are escaped. This also folds the two old branches into one, since the only difference between them was the Boundary parameter. I'll write that one on its own continuation line as well.

The message side has to change with this. BuildMessageText loses its reserve, and the sending path should call CheckTexts and OpenAttachments before MAIL FROM and then stream WriteTree. The expected-text tests also change because the attachment header is now folded. The same tests show the message header gaining a Message-ID and no longer putting a Content-Transfer-Encoding on a multipart root.

Tests should pin the exact folded header for a plain ASCII name, the encoded forms for a non-ASCII name and for a name containing quotes or a backslash, and that streaming produces the same bytes as BuildMessageText. They should also check that a missing file or a directory raises the right body error before anything is sent, and that a failed AppendBody leaves its string as it was.